Levitsky evaluation of a single word is slower than it needs to be, and word evaluation in both languages is being benchmarked. Building a word's profile should cost less, especially when many words are evaluated in a row. Every scale value must stay bit-for-bit equal to what the single-scale Levitsky operation returns, because callers compare the two and expect exact agreement.

Today EvaluateWordLevitsky fills WordProfile by calling LevitskyWordScale once per scale, for k from 1 to ScaleCount. Each call probably walks all the sound codes again and recomputes each expected count, n times FrequencyByCode, even though neither depends on the scale. Only WordRating(k, code) changes between scales. So I collect the codes with a nonzero WordSoundCounts once, in ascending order, into a reusable member vector Present_. I store their deviations, count minus n times frequency, in Deviations_. Then each scale is just a dot product. These members need declaring in the class. WordRating should become inline so the inner loop stays cheap.

Exact equality is the constraint. I keep the ascending code order and write the accumulation as sum = sum + rating * deviation. I divide by n only when WordSoundTotal is above zero, and clamp to the range -1 to 1, so the floating-point result probably matches the scale function step for step. I'm rewriting rather than caching the scale function because the per-call overhead is the cost. A test should check that WordProfile equals LevitskyWordScale(k) exactly for every scale. It should cover stressed, capitalised, multi-stress and repeated-consonant words.